The serif headings don't look alike across the app. Onboarding asks for a medium serif from a list of families, and DejaVu Serif, which has no medium, quietly falls back to its regular face. Library pages ask for a generic "serif" instead. The lyrics need a rounded face too. Headings and lyrics should render in real installed faces of the weight asked for, and a test should catch any silent fallback.

Right now OnboardingUi::serif builds its own QFont from Source Serif 4, Noto Serif and DejaVu Serif, and always sets it to Medium. LibraryStyle::serif asks for the generic "serif" family with whatever weight the caller passes. Neither one knows which face fontconfig ends up drawing with. A heading marked medium can come out regular, and the two screens can land on different families. I'm putting the serif and rounded designs in Typography next to the Inter scale, with serif defaulting to medium and rounded to normal. The two old helpers then just forward to them. I'm using Noto Serif because it has a real medium, and Quicksand for the rounded face. The bundled font set and how it gets loaded probably need a look so that these families are actually present.

QFontInfo can echo the weight that was asked for rather than the face drawn, so it proves nothing here. The test should use QRawFont::fromFont and check the real familyName and styleName. One case matters most: rounded at Medium resolves to the family "Quicksand Medium" with style "Regular", so the test has to expect that name. I'll also cover serif at normal weight and rounded at DemiBold, which lands on Quicksand Bold.